The option parser's result is still a bare variant of options or a usage error. Callers have to dig through it with `std::get_if` and `std::get`, and a wrong guess throws `bad_variant_access`, which carries no message. The load results already have a clear ok/value/error interface, and a wrong access there throws with the failure's own text. Parsing should answer the same way, so every caller, the parser tests included, can ask whether parsing succeeded, take the options, or read the usage message, without knowing the variant's layout.

Today `parse_options` returns `ParseResult`, a variant holding either `Options` or `UsageError`. The parser tests lean on that shape everywhere. `parse_query` and `parse_as` probe with `std::get_if<UsageError>` and then reach into `std::get<Options>(result)` for the command. `usage_error` returns the message or "<no error>" depending on whether the pointer is null. The help and version test asserts `std::holds_alternative<Options>`. The generate, convert and split tests chain `std::get<Command>(std::get<Options>(...))` straight off a call to `parse_options`.

`ParseResult` is moving onto the shared outcome interface that `LoadResult` already uses: `ok()`, `value()` and `error()`. Once it does, none of those variant probes compile. Related results seem to be making the same move: `parse_lists`, `parse_partial`, `merge_partial` and `check_columns`, the last now giving `Loaded<void>`. So the change is mostly mechanical, but each call site needs its meaning carried over exactly.

I could keep the variant and add small helper functions in the tests. That would leave production callers with the same awkward probing. It would also keep the silent `bad_variant_access` when a test wrongly expects success. With `value()`, a wrong access throws with the usage message itself, so a failing test names the real problem. The inner `std::get<PrintText>`, `std::get<GenerateCommand>` and `std::get_if<Command>` stay as they are, because `Options` is still a variant of commands. Only the outer layer changes.

Some details need care. `ASSERT_TRUE(result.ok()) << result.error().message` reads as if it calls `error()` on a success. It does not, because gtest evaluates the streamed message only when the assertion fails. The same holds in the rows test, which becomes `ASSERT_FALSE(result.ok())` before reading `error().message`. Calls like `parse_options({...}).value()` on a temporary are fine, because the command's field is read within the same full expression. The named results bound by `const auto&` live for the whole test. `usage_error` has to keep returning exactly "<no error>" on success, because other assertions compare against its text. Error messages must come through unchanged, since tests search them for fragments like "--shards".

Beyond this file, the other parser test reads `parse_lists` through `ok()` and `value()`. The sharded-query tests read `merge_partial`'s result through `ok()` and `error()` rather than `has_value()`. The column tests hold `check_columns` in a `Loaded<void>`. The result-type contract test now expects "value() of a failure:" and the renamed access exception. The parser's own declaration and the command-line entry point that dispatches on `ParseResult` probably need a look too, along with any other place that still calls `std::get_if<UsageError>`.

The tests should keep pinning behaviour, not layout. Each command's fields should still parse the same, including `--shards=65536` and `--compress` on generate and convert. Help and version should still yield `PrintText` with the expected text. Every bad-argument row should still fail with a message containing its fragment. The usage-error helper should still say "<no error>" when parsing succeeds.